This benchmark's WriteHostFile fills a host file with seeded pseudo-random words using its own local loop. Other tests need the same kind of seeded file, so the generator should live in the shared zvtesting helpers. Every caller would then produce identical data and report write failures the same way.

Right now WriteHostFile opens an ofstream, fills a 1 << 20 word buffer from the linear congruential step seed * 1664525u + 1013904223u, and writes min(size - done, buf.size() * 4) bytes per pass until size is reached. If the stream has failed at the end, it calls Die. Other tests will probably need the same files, for instance the burn-on-the-fly path, and copying the loop would let the byte streams drift apart over time.

I'll move the loop into zvtesting as WriteSeededFile and keep the exact arithmetic, so files of a given size and seed stay byte-identical to what this benchmark wrote before. The helper returns bool rather than dying, because each caller fails in its own way. This file keeps Die("writing " + path) on false. A test should check that the same seed and size produce the same bytes, that a size which is not a multiple of four is honoured exactly, and that an unwritable path returns false.